Today the first image the image writer saves into a folder, and the next one once the last look at that folder is a minute old, waits while the writer clears the stale temporaries that killed writes of this program left there. On a large or slow folder, such as a network share that stops answering, saving stalls behind that cleanup and the queue of waiting images can fill and drop frames. Saving should never wait for the cleanup. Shutdown should still end the cleanup within the writer's finish limit, and callers and tests need a way to wait until the cleanup has finished.

At present, sweepFolderOf runs on the writer's worker thread. Before the first image goes into a folder, and again once the last look is a minute old, it calls remove_stale_temporaries inline, so that image's write waits on a directory scan and on reading every process's open files. It does that only to keep the folder tidy, so the scan should not delay any save. Hooks inside the existing loop would still tie writes to the scan's speed. So I give the writer a second thread, sweeper_. The worker only queues the folder, records in swept when it asked, and goes on at once. runSweeps takes folders off a queue under its own mutex and condition variable. Sweeping the writer's own temporaries at the same time is not a problem: a live write's process runs, started before the file changed, and holds the file locked, so the sweep's rules leave it alone.

Shutdown needs the most care. finish already has one limit, and I keep it as a single deadline for the writer and the sweep together. endSweeps gets whatever time is left. It sets a flag that a sweep checks between files and waits for the thread to end. If the sweeper is idle, or it ends in time, it is joined. A sweep stuck on an unanswering folder cannot be interrupted, so it is left to run as ProgramEnd describes. The header comment on finish has to say this. The constructor now starts two threads, so if creating the sweeper throws, the worker must be stopped and joined before the exception goes on.

Tests that check files are gone after a write can no longer rely on waitUntilIdle, so I add waitUntilSwept, and vsxsim_flush should probably also wait for sweeps. A test should pin down that a write into a folder completes while a sweep is still running, that finish respects the shared limit, and that cleared temporaries are gone after waitUntilSwept.